The keyboard-access tests leak state into one another. Every test in the program runs in one process, and the app shell, settings store and localizer are shared singletons. A test that switches section, colour theme or language, or leaves a window registered as visible, changes what the next test starts with. The sandbox home also keeps files from earlier tests. As a result the tests pass or fail depending on order. Each test should start from the launch state: dashboard section, aqua theme, English, a blank home. The uninstaller card test should also match how leftovers found by name alone are really offered.

The Window helper only touches AppShell::instance() so the singleton exists, and then loads Main.qml into a fresh QQmlApplicationEngine. Nothing resets the section the shell is on. If an earlier test navigated elsewhere, the next window opens on that section and any focus or tab walk that assumes the dashboard breaks. Window also has no destructor. The engine goes away when the unique_ptr is destroyed, but the shell is never told its window is gone, and any theme or language a test changed stays in the shared SettingsStore and Localizer. makeFixture writes files into TestEnvironment::home() on top of whatever is already there.

The cause is one process with long-lived singletons and no per-test reset. Restarting the process per test would work but is heavy-handed. Adding a gtest fixture class would mean rewriting every TEST. Both Window and makeFixture are already the entry points each test uses, so I reset state there. In the Window constructor I call setSectionId("dashboard") on the shell's state before the engine loads, so QML binds to the right section from the start.

In a new destructor I first reset the engine, so the QML side is torn down. Then I call windowVisibilityChanged(false), set the colour theme back to "aqua" and set the language to AppLanguage::en. Order matters: if I changed theme or language while the engine was still alive, the live QML would react to a window that is being destroyed. Once Window has a user-written destructor, copying it would run teardown twice, so I delete the copy constructor and copy assignment.

makeFixture gets TestEnvironment::reset() before it builds the tree, so stale files from an earlier test cannot show up in a scan. It also sets the same theme and language defaults, because a test may call it before any Window exists. I still need to check that reset() really clears and recreates the home directory, and that the fixture paths survive it.

With a clean start, UninstallerCardAndItsLeftoversByKeys shows what the app really does: a leftover found by name alone is offered unticked. It only looked ticked before because of leaked state. So the test now asserts the leftover starts unselected. Space ticks it, a second Space unticks it, and the card cursor moves back to -1 on Up. The app's own selected state depends on rules I should not pin in a keyboard test, so I record it before pressing Space on the card and assert only that the press flips it. The test keeps checking that Left collapses the card and that the AppImage still exists on disk. The test comment is updated to describe the new behaviour.